When a column or row resize drag starts on a table while a cell inplace editor is open, the editor may refuse to save. The drag still leaves the resize guide and the mouse capture in place, so the next mouse-up resizes anyway. A refused save should leave nothing behind.

Right now the startDrag lambda in TRNTableItemInfo::MouseDown does its setup first. It sets ResizeOffset, assigns ResizeGuide as the document's xor drawing, takes mouse capture, and records the resize flags. Only after all that does it call CellEditor->Save(). When Save() refuses and throws, as in the existing test where the exception reports "Cannot destroy cell inplace editor at this time", the guide and the capture are already set, and the next mouse-up treats them as a live resize. The fix is to call Save() before any of that state is set. Then a throw exits before the xor drawing or capture is assigned. That is simpler than catching the exception and undoing each assignment. The successful path is unchanged apart from the order of operations.

The existing test, SavingWhileSelectingCellsFailsAndStopsAtTheEventHandler, should check after the refusal that the edit data is not using ResizeGuide as its xor drawing and that CaptureMouseItem is null. It should also confirm that the editor still exists and is freed once Settle runs.